GL textures and render targets are handed out as bare names and a plain struct, and every caller has to remember to delete them by hand. A check that returns early, or a fixture that throws partway through, leaks them, and a copied RenderTarget can end up deleted twice. I want textures and render targets to clean up after themselves when their owner goes away, to be movable but not copyable, and to allow an explicit early release for owners that may outlive the GL context. Callers that still use the bare-name functions must keep working.

Right now CreateTexture returns a raw uint32_t and DeleteTexture frees it. RenderTarget is a struct of four public fields, filled in by CreateRenderTarget, which makes a texture, generates a framebuffer and attaches the texture as colour 0. DeleteRenderTarget deletes the framebuffer if it is non-zero, deletes the texture and resets the struct. Nothing ties the lifetime of those GL names to a C++ object. Callers such as FrameRig keep a destructor just to call the two delete functions, and the frame check deletes at the end of the function, so any exit before that point leaks. Copying the struct is allowed, which lets two copies believe they own the same framebuffer.

The fix is to make Texture and RenderTarget own their names. Each destructor calls Release, copies are deleted, and moves use std::exchange so the source is left holding zeros. The move-assign guards against self-assignment and releases whatever the target already holds before it takes the new names. Texture::Release passes the exchanged name to DeleteTexture, which already skips zero. RenderTarget::Release deletes the framebuffer only when it is non-zero, then the texture, then zeros the width and height. An empty, released or moved-from object therefore makes no GL call, its destructor included. That matters for static or fixture owners that may be destroyed after the context is gone; they are told to call Release while the context is still current.

I keep CreateTexture and DeleteTexture as free functions and build the classes on top of them, rather than putting the GL calls inside the classes. Callers not yet converted, and UpdateTexture, still deal in bare names. DeleteTexture need not come before the new members in this file, because the header already declares it for Release. CreateRenderTarget becomes a plain return of the constructor, and DeleteRenderTarget becomes Release, so the old call sites behave exactly as before. I leave RenderTarget's fields public, because BeginFrame, ReadPixels and the frame records read target.framebuffer and the size directly. Hiding them would mean touching every reader for no gain, so the header comment says only the constructor, the moves and Release change them. The RenderTarget constructor keeps the old order: make the texture, generate and bind the framebuffer, attach, unbind. It stores the framebuffer name only after that sequence.

One edge case is the header's hardware-size default. A hardwareWidth of 0 means width x height, and a null pixels pointer means no data. CreateTexture's body already handles this, so the Texture constructor just forwards to it. Another is FrameRig assigning a freshly built Texture and RenderTarget to members that are default-constructed and empty. The move-assign's Release is then a no-op, and its hand-written destructor can go away. Callers that passed the old uint32_t texture now pass texture.Name().

Other code needs converting too. FrameRig and CheckInstanceAndFrame drop their manual deletes. Any other user of the old free functions still works, but is worth moving to the classes over time. Something that copied a RenderTarget will stop compiling, which is the point, and each such place needs a look to decide whether a move or a reference is right.

Tests should pin down a few things. A moved-from Texture and RenderTarget report zero names and sizes. Destroying an empty or released object issues no GL call. Move-assigning onto an object that holds names deletes the old names exactly once. Self-move-assignment leaves the object intact. A RenderTarget built by the constructor renders and reads back the same as one made through CreateRenderTarget did before.